Resending a stored invoice does not settle duplicates the way first emission does. If the authority answers that the number is already held under another key (539), the resend leaves that refusal on the sale's row. First emission instead looks up that key and keeps its authorisation and protocol. A resend whose batch was only received (103) or still processing (105) is also read as an answer, when the authority may well hold the invoice. Resends should reach the same outcome as a first send. Otherwise a sale the authority did authorise ends up recorded as refused or left unsettled.

Today TEmissaoNFe::AcertarDuplicidade is a private member that works on FCodigo and FMotivo. It handles 204 by querying the loaded invoice's situation. It handles 539 by pulling the key out of the reason with ChaveDaDuplicidade and querying that key. When the situation is confirmed it stores the key in FChaveConsultada. The resend in TNotasEmitidas::Reenviar cannot reach any of this. It only calls ConsultarSeDuplicada, which covers 204 alone, so a 539 on resend stays a refusal. Its catch also tests only whether the receipt's or the batch's cStat is positive. A 103 or 105 therefore counts as an answer there, while Respondida in this file already excludes those two codes.

I want one piece of code to settle duplicates for both paths, not a second copy inside Reenviar. I turn AcertarDuplicidade into a free function that takes the engine, the code and the reason by reference. It returns the key it queried when the invoice the authority holds is not the one sent, and empty otherwise. EnviarNFe then just assigns the result to FChaveConsultada, and Reenviar can use it with desfecho.Codigo and desfecho.Motivo. Giving the class a shared base or making the member static would still tie it to the member fields, which Reenviar does not have.

The batch-answered half of Respondida becomes its own function, LoteRespondido, declared publicly. Respondida becomes "own protocol present, or LoteRespondido". Reenviar's catch calls LoteRespondido, so that only this send's batch answers count. The invoice loaded from its file may already carry an earlier protocol, so checking the protocol there would mislead. ConsultarSeDuplicada now has no caller outside this file, so it moves into the anonymous namespace and leaves the header. AvisarSemDocumento moves out of the anonymous namespace and is declared in the header, so Reenviar can warn when only a key's situation confirms the invoice. Its comment goes to the header with it.

There are edge cases to keep. For 204, if the situation query raises but the consulta's cStat is positive, the invoice held is another text of this key with a different digest. I fall through to querying the key itself. If cStat is not positive, the error propagates, because there was no answer at all. When the queried situation is not confirmed, the function returns empty and leaves the code and reason as they were. Querying a key alone empties the engine's invoice list, so callers must not assume NotasFiscais()[0] exists afterward. Reenviar should guard this with a count check. Because the function raises when the query gets no answer, Reenviar should catch that and report SemResposta, leaving the row as it was.

Reenviar needs matching changes as well. It should capture the key and file name before the query can empty the list. It should keep the returned key as the consulted one and write the row from that. On the contingency path it should mark the row transmitted when the invoice is already confirmed. I still need to check the rest of Reenviar for everything that reads the invoice after the call.

Tests should pin down several outcomes. A resend answered 539 whose named key is authorised should end with that key returned, the confirmed code, and the protocol's reason, preferring protNFe's xMotivo over XMotivo. A 204 resend should keep the authorisation and return empty. A 105 or 103 with an exception should give SemResposta. A situation query that raises without a positive cStat should propagate. First emission should behave as before.